A dropped file's stream only guards against the file growing past a byte limit. If the file shrinks or changes length after being opened, the page can receive fewer bytes than the length it was told. The stream should deliver exactly the size the file had when opened, and fail otherwise.

Today the header promises a stream that fails once more than `max_bytes` came. The reader caps each read at `max_bytes - given + 1`, so one extra byte reveals growth. It raises a too-large error only when `given` passes the limit. A file truncated after opening simply hits end of file early, and the stream ends cleanly with a short image, even though the page was told a different length. The limit also has no tie to the length the file actually had when it was opened; the caller passes it in separately.

I'm making the argument the opened size instead. The stream then checks both directions. Getting more than `size` is a failure. So is a zero-byte read for a nonzero request while `given` is still below `size`. Both cases report that the file changed while it was read. The one-past-the-end trick stays as it is.

Callers now pass `opened.size` from the open result. `open_dropped_file` no longer takes a limit; it checks the opened file's device and inode instead. The stream test should truncate to the size plus one and minus one after opening. It should expect failure in both cases, with no more than the original size handed out.